When the downloader starts with no usable display, it prints a one-line complaint to stderr and exits with status 1. That line names whatever DISPLAY holds in the environment, which may not be the display the start-up check actually tried. The message should name the display that was really attempted, so users can tell what went wrong.

Today `initialiseApp` calls `velm::checkDisplay()` before it takes the instance lock. In the `missing` case it builds the executable's file name itself. It then passes that name and `std::getenv ("DISPLAY")` to `describeMissingDisplay`, writes the result to stderr with `fwrite`, flushes, sets the return value to 1 and returns false. The caller and the check each decide separately which display is meant. The check probably resolves the name on its own, since its child is handed a name to open. So the caller's re-read of the environment can report a different display from the one that failed, or none at all.

I don't want to thread the resolved name back out through the `DisplayCheck` result. Instead I pass the program name into `checkDisplay`, so the check writes the line itself with the name it really used. That means computing `program` before the switch. The `missing` branch keeps only the return value of 1 and the early return, plus a note that the check has already spoken. This file no longer needs `<cstdio>` or `<cstdlib>`. The check's implementation has to take the new parameter and do the writing. It must still do so before the lock, so that no folder or file is made. I still need to look at whether the `failed` path should say anything. A test should pin down that a missing display gives exactly one stderr line, naming the program and the display actually tried, then exit code 1 and nothing created on disk.